Two layout and look problems show up in the maneuver list window. Under a dark palette, the name field and the "optimal" check box on unselected rows nearly vanish, because their frames blend into the list's dark background. At the smallest supported window size, 1024×700, the editor page beside the list does not fit. It should show every button, the maneuver field and the whole cube picture without scrolling either way, and the list should still keep a full row's width. Both problems need regression tests so they stay fixed.

Right now the style draws the frames of a row's QLineEdit name field and its "optimal" QCheckBox from the window colour. Against the list's base colour in a dark theme, that frame all but disappears. The facelet editor picture is also rigid. Its minimumSizeHint equals sizeHint, and pictureTransform clamps the scale to at least 1.0. So a small pages pane cannot squeeze the picture, and the pane either scrolls or clips controls at 1024×700.

For the dark theme, I could change the palette of the field widgets, but the style decides how it draws the frame, so that is fragile. I'd rather have the list window paint its own outline around the name field and the check box indicator in paintRow, in a colour halfway between Base and Text. It does this only when Base is darker than Text, because in a light theme the style's own frames already show. To find the indicator rectangle I ask the style for SE_CheckBoxIndicator and translate it by the box's position. That is also how the test has to locate it.

For the editor, I let the picture shrink to a least scale of 0.8, which becomes the new minimumSizeHint and the lower bound in pictureTransform. Antialiasing then has to be on whenever the scale is not exactly 1, not just when it is above 1, or the shrunk picture will look jagged. Hit-testing goes through the inverted transform in toPicture, so clicks should still land on the right facelets at the smaller scale. I'll keep the existing picture-grows test to guard that behaviour.

The dark-palette test uses the existing PaletteScope and darkPalette helpers. It adds two scrambles, selects row 0 and grabs the window image. It samples the background near the viewport's right edge at row 1's name field height and checks that the background is dark. Then it scans a few pixels crossing the left edge of the name field, and of the indicator, at their vertical middle. It expects a contrast of at least 3 with the background, with a separate message for each control. Using an unselected row matters, because the selection fill would hide the problem.

The size test builds the window at 1024×700 with three scrambles and flushes. It checks that the list viewport is at least ManeuverRow::kLeastWidth wide. It then finds the QScrollArea named "PagesPane" and checks that both scroll bars have a maximum of 0. It collects every button on the editor page, plus the picture and the "EManeuver" line edit, and asserts there are at least 22 controls so the test can't pass on an empty set. Each control's rect, mapped to the pane's viewport, must lie inside it. Finally, the mapped right edge of the picture's sizeHint width must fit within the widget width plus one pixel, which shows the picture is drawn whole. The test file also needs the QScrollArea, QStyle and QStyleOptionButton includes.